Order saves are being made to refuse an order that points at a client, seller or product another workstation has deleted. The order tests in this suite start from empty files, so once that check exists, every save they make will be refused. Those tests are about sack-weight validation, numbering, edits and rollback, not about missing records. Each test that saves an order needs files that already hold the products its lines name (5 sold in bulk, 6 in 40 kg sacks) and the sellers its clients name (2 and 9), so each test keeps checking what it was written to check.

Each order test starts with a plain CarpetaPrueba, which gives a fresh, empty pair of files. The lines in kGranelYSacos name product 5 in bulk (12000) and product 6 as 12 sacks (480). The clients are made with Cliente(name, seller), with sellers such as 9 and 3. Nothing in these tests ever inserts those products or sellers. Until now that did not matter, because an order save did not check that the records it references exist.

The save is gaining an existence check: a save refuses an order whose client, seller or products have been deleted. The products table now has an Existe helper, and a separate new test file covers a second station deleting a record between the window's read and the save. Once this is in place, these tests would fail with a "does not exist" refusal before they reach what they actually check, such as the mismatched-kilos refusal, the taken number, the injected failure on PedidoClienteDetalle, or the edit. So the fixture has to seed the referenced masters.

I will wrap CarpetaPrueba in a small fixture, CarpetaConMaestros. It holds a CarpetaPrueba and, in its constructor, inserts two product rows into Productos and two seller rows into Vendedor on Prin(). Product 5 is MAIZ with a lot size of 1, so it reads as bulk. Product 6 is ALIMENTO with a lot size of 40, matching the 40 kg sacks the lines assume. The sellers are 2 (ANA) and 9 (LUIS). Putting the inserts in the constructor keeps the setup to one line per test, replacing CarpetaPrueba c.

I prefer raw inserts over the seeding helpers that the new deletion test uses, such as AgregarProducto and AgregarVendedor. Those helpers probably assign their own codes, but these tests are written around fixed codes 5, 6 and 9. Keeping literal codes leaves the existing data and assertions untouched.

The fixture covers sellers 2 and 9, but edicionRechazada uses Cliente("PRIMERO", 3). Seller 3 is not in my list. That test expects a refusal anyway, so a missing seller might produce a different refusal than the one it asserts. I still need to check whether the client-seller check fires there and changes the message. If it does, I should either add seller 3 or confirm that the change being rejected is tested before the seller check. The same question applies to any other client the tests create with a seller outside 2 and 9. Separately, the edicion test sets Sesión.UsuarioActual to 2, which is the current user, not a seller.

A few tests do not go through Cliente at all. numeroTomadoMientras and the data-driven number tests insert PedidoCliente directly. Swapping their fixture does no harm and keeps every order test consistent.

The tests I am changing should still pin what they pinned before: no rows written on a refusal, and the exact refusal messages. What they now also pin implicitly is that a fully seeded order saves. The refusal for a deleted record is left to the new dedicated test file, which does a per-table deletion and takes before-and-after snapshots of the files.